Data-bound units each have to work out two things by themselves: whether a record-change notice from their data source concerns the column they show, and whether the source they linked to still exists. Both answers should come from one shared place, so a gone or replaced source is never addressed.

The data-source code already locates a source by name through FindDataSource, and DataSourceNotice carries subCode, firstColumn and columnCount. What it lacks is a shared reading of those fields. By the contract I am writing down, sub-codes 0, 4 and 6 touch every column, 10 touches only its range, and anything else touches none. The range end must be computed in 64 bits. A source may send a firstColumn near the 32-bit limit, and adding columnCount in 32 bits could overflow and wrongly match or miss. The start is inclusive and the end exclusive.

Holding only a DataSource pointer and HWND is not enough to tell whether a client may still call its source. The window may be destroyed, or its handle reused, or the source unit recreated. So I check that the source is non-null, IsWindow holds, and kDataSourceQuery still returns the same pointer. The units that should call these helpers probably need a look.

Tests should pin the following:
- every column for 0/4/6
- range bounds for 10, including values near INT32_MAX
- false for other sub-codes
- false for a null source, a destroyed window, or a window answering with another source.